Turning a finished write-recipe run into a job report is a static member of `JobReport`. That ties the plain report type to write-recipe types. I want `JobReport` to stand on its own and the conversion to live beside the recipe code. Every caller should get exactly the same report as before.

Today every place that finishes a recipe job calls `JobReport::fromRecipe(report)` or `JobReport::fromRecipe(report, extra)` and includes `JobReport.h`. These include removal, import, paste, tag copy, GPS, the edit sheet, the lens model change, and local titles. Because it is a member, the `JobReport` header probably has to know `WriteRecipeReport`. Code that only wants to build or show a report then depends on the recipe machinery. I could forward-declare `WriteRecipeReport` in `JobReport.h`, but that still leaves the conversion part of the type's API. I would rather make it a free function in its own header that includes `JobReport.h`. Callers then switch their include to that header and call the free function. Two headers that re-export `JobReport.h` switch as well, so anyone who includes them still gets `JobReport`.

The optional second argument must keep its empty default, because some callers pass only the report. The body should move unchanged. The completion-texts test only switches to the new call and keeps its expectations. Only `/p/a.jpg` counts as replaced: its output equals its source and it has no error. `/p/b.nef` went to `/out` and so is not a replacement. `/p/c.jpg` failed as "locked", so written stays at 2.